Diagnostics and traces from the comctl32 shim (trackbar messages, InitCommonControlsEx) name their module with a free-form string like "comctl32". The trace line for InitCommonControlsEx also does not say which function it comes from. Elsewhere in the project, modules such as D3DX9 are already identified through a shared module identifier, and their traces name the function explicitly. The comctl32 code should report in that same way, so all output is consistent and a misspelled module name cannot slip through.

Today this file reports with string module names. Both the trackbar message handler and trackbarProc's WM_CREATE path pass "comctl32" to diag or diagOnce. InitCommonControlsEx traces through GLINTWORK_TRACE with only a format and arguments, so its output probably depends on the macro to work out the function name. The D3DX9 code already uses GW_TRACE with Module::D3DX9, and the other shims (user32, kernel32) are moving to Module::User32 and Module::Kernel32 alongside this. In that form the function name is written into the format string, not passed as its own argument.

I'll switch every diag and diagOnce call here to Module::Comctl32, keeping the context labels ("trackbar", "InitCommonControlsEx") and the message text exactly as they are. I'll replace the trace with GW_TRACE(Module::Comctl32, "InitCommonControlsEx", ...) and keep the same "0x%x" argument. I could keep accepting strings and convert them later, but that leaves typos possible and splits the API, so an enum argument is better. I still need to check that Module::Comctl32 exists in the shared diagnostics header and that the string overloads are gone or going away. If they remain, any missed call sites will still compile quietly.

The behaviour of the trackbar and of InitCommonControlsEx should not change. The null init or wrong dwSize still returns FALSE with a diagnostic, unsupported ICC bits still return FALSE after the trackbar is registered, and vertical trackbars still fail creation. A test should pin down that a diagnostic for an unsupported WM_USER message is emitted once, tagged with the comctl32 module. It should also check that InitCommonControlsEx traces carry the function name.